The `tobri-bench gravar` end-to-end test reaches the recorded state by writing `Situacao = 0` straight into `tbImportados`. A real user gets there by running `tobri-bench validate`, so the test skips the validation step that recording now relies on. Nothing checks what happens when an accepted data copy changes between validation and recording. Such a copy could be delivered even though it no longer matches what the import read. The test should follow the real import → validate → gravar flow. It should also show that a copy shortened after validation is refused and that the already recorded delivery folder stays exactly as it was.

Today the test imports a generated declaration and checks that `gravar` refuses before validation, leaving an empty `arquivos` list and an empty destination. It then opens the declaration's MDB with `db::Conexao` and forces every `tbImportados` row to `Situacao = 0`. After that it records and compares one delivered `.txt` byte for byte with the generated one. That shortcut only flips the status. Recording now proves each data copy as it writes it. It compares the line count with `regLidos` and, for types with a total field, the summed value with the validated total. The validated total is probably filled in by the validation path, not by a bare status update. So I want the test to run `tobri-bench validate --data` with the same declaration arguments. It should assert exit code 0 and `erro` false before calling `gravar`.

For the new refusal case, I truncate the type 06 accepted copy in the data folder, `11222333000181-TOBRI-06-2025010120251231.txt`, by two records. That means cutting 2 × 286 bytes using `QFile::resize` and `QFileInfo` for the size. The 286 has to match the fixture's record length for that type, which I should double-check in the generator. I close `gerado` and `entregue` first, because I reuse `entregue.fileName()` for size checks afterwards. I also record the delivered file's size before the second `gravar` run.

The assertions should pin down the user-visible outcome, not the internals. The exit code must be 1. The message must contain "tem 198 registros e a importação leu 200", which tells me the import counted 200 records for that type. The message must also end with "Gravação não efetuada.", since the proof reason is probably wrapped in the usual write-failure text. The earlier delivered file must keep its size, and the destination must still hold 9 files. That count should be what the first successful recording left there, so the earlier set is neither removed nor partly replaced.

I keep the final check that `gravar --data` with no value exits with 2. I also update the header comment to say recording follows `tobri-bench validate`, and add the `QFileInfo` include. The engine's proof and restore logic lives elsewhere; this test only exercises it through the CLI.